A transaction whose changed pages exceed memory should still commit. Today the commit writes each changed page from its in-memory buffer, so pages that were moved to the spill file cannot be written. The commit should write them from the spill file while holding only a bounded number of them in memory at once.

Right now WriteCommitPages walks entry.ChangedPages and hands every page that was not removed to WritePage. WritePage gathers neighbouring page numbers into writePieces_ and flushes through WriteGatheredPages when the run breaks or reaches 64 pieces. That 64 is a local constant inside WritePage. A spilled page has no buffer, so it cannot be written that way. Reloading it with the normal reload path would make it resident again and defeat the spill limit. Instead I give the page a temporary buffer with UnfilledBuffer and read its bytes in with ReadSpilledPage. The slot and the version stay untouched, so a failed commit can still restore them. Once the page has been written, I drop the buffer again.

To bound memory, I keep the read-back pages in a readBack_ vector. I move MaxPagesPerWrite up to the class so both places can share the cap. When readBack_ fills, DropReadBackPages first writes what is gathered and then frees those buffers. The order matters because the gathered pieces point into those buffers. On an exception I clear writePieces_ before dropping the buffers.

KeepCommittedImages must not keep an image of a spilled page, because it has no bytes. I drop its committed image instead, since the bytes live only in the spill file.

Tests should cover a transaction larger than the spill limit. After the commit, the file must hold every page's new bytes. A failed commit must leave the pages spilled with their slots intact.